When the operator adds a goods record or changes one through the record form, the record is written straight into the ledger sheet, and nothing can take it back short of reopening the file. A wrong quantity or a record added by mistake has to be fixed by hand, or the operator must give up every change made since the last save. Adding or editing a record through the form should become a single step the operator can undo from the ledger window, like any other change to the ledger. Saving still writes the ledger to its file.

Right now RecordDialog holds a QPointer<LedgerSheet> and writes into the sheet through static helpers. AddRecordDialog::confirm calls LedgerRecords::add(*ledger, fields(), date), and EditRecordDialog::confirm calls LedgerRecords::edit(*sheet(), m_row, fields()). Both go straight to the sheet, so nothing between the form and the sheet can record the change or take it back. The window is getting an undoable edit layer, LedgerEdits, which wraps the sheet. The record dialogs are writers, so they need to go through that layer, or their changes would be missing from the undo history.

I'll have the dialogs take a LedgerEdits& in place of the sheet and keep a QPointer<LedgerEdits>. confirm then calls addRecord and editRecord on it. I could leave the dialogs on the sheet and have the window compare the sheet before and after each dialog closes, but that diffing is clumsy and fragile. Routing every write through a single object is cleaner. Reads stay on the sheet. canEdit and LedgerRecords::fieldsAt still take a const LedgerSheet&, reached through edits.sheet(), so the check for whether a row is editable and the prefilling of the form don't change. The protected sheet() accessor stays, but now it is worked out from m_edits and gives nullptr once the edits object is gone. That keeps the existing null checks in confirm meaningful.

Other code has to change to match. The header signatures and the edits()/sheet() accessors need updating. The header comment should say the write is one undoable step. LedgerWindow's dialog factories must pass m_edits, while its canEdit check keeps using m_sheet. The dialog tests need a sheet that comes with its own LedgerEdits, so a small EditedSheet that holds the edits next to the sheet fits there. openFor must forward the edits, not a sheet. I should also check any other callers of openFor or the constructors.

There are a few edge cases. If the ledger goes away while a dialog is open, the QPointer clears, and confirm should still just close the dialog. Edit must still refuse a row that isn't editable before it prefills anything. Add still stamps the date from host.now(). The existing tests should keep proving that a new record lands in the first free row and that the total follows quantity × price. On top of those, a test should pin down that one confirm makes exactly one undo step, and that undoing it puts every cell back as it was, for both add and edit.